When a window's layout squeezes it, a button in that window can shrink below its caption and cut the text off. Window buttons should always show their whole caption, including after the caption changes or the font changes. A button used on its own should still be able to shrink to its small minimum side.

Right now the button only sets a fixed minimum of kMinimumSide on each side, and it sets no size policy. A layout respects a widget's minimum size ahead of its size hint, so in a row that is too narrow the button gets squeezed below its caption. I want an opt-in that raises the minimum to the size hint, because the layout treats that floor as binding. I don't want to change minimumSizeHint for every button, since a bare button should still be able to get small. I'll only ever grow the floor, by expanding the current minimumSize, so a step button that switches between captions keeps its width. That also means a larger minimum the window sets itself is kept. The floor has to be refitted when the caption changes and on FontChange. setCaption also needs updateGeometry so the layout picks up the new hint. The Minimum/Fixed size policy makes the button behave like a push button: it can grow wider but not taller. The window's button helper should turn the opt-in on.

A test should put the button in a QHBoxLayout next to a QLineEdit in a fixed-size window that is too small. With the opt-in on, the button should be at least its size hint and should follow a longer caption. With it off, it should be squeezed.